Saving the main window's position and size ignores whether each setting actually reached the system settings file. On a full or read-only disk the save fails silently. The save should attempt every value, produce one overall success or failure, and go through the same reporting path as other system settings writes.

Today SaveFormState opens an os::IniFile on SystemIniPath() itself and calls writeInteger for Max, then either returns early when maximized or writes Max=0 plus Left, Top, Width and Height. Every return value is dropped. writeInteger returns a bool, and a refused write is kept in memory for the run while the file stays as it was, so nothing here notices a failure. I want the save to run through WriteSystemIni, which takes a callable with the IniFile and a bool result. Presumably it handles reporting the same way for every system ini write; I still need to check how it surfaces a false result.

For the maximized case the result is just the single Max write. Otherwise I write the five keys from a small table and AND the results. I put the write on the left of && all so one refused key does not short-circuit the rest, and every value still gets its in-memory hold. A test should fill the disk and check that SaveFormState reports failure, that the file is unchanged, and that LoadFormState still reads the new values back for the rest of the run.